The sharing test fails on Windows. After the first stream refuses a second open, the test reads the file back while that first stream is still open. Windows applies the first stream's sharing mode to that read as well, so the check sees a sharing failure and not the file's contents. The test should check the contents reliably on every platform.

Right now SecondOpenFollowsTheFirstOnesSharing opens `first` as a TFileStream and tries the second open through OpenError. Then, with `first` still alive, it calls ReadFile to confirm the file still says "original". On Windows the first stream's share mode covers every later open of the file, including the test's own ReadFile. So when the first mode denies read sharing, that read is refused for reasons unrelated to what is being tested. Other platforms don't enforce this, which is probably why it passed elsewhere.

The simplest fix is to put the first stream and the second-open check in their own block, so `first` is destroyed before the contents check. The alternative is to special-case the read by platform or mode, which is messier. The condition that skips the content check when either open creates the file stays the same. A short comment should explain why the scope exists. The test should still expect an empty error when the second open is allowed. When it is not, it should still expect the sharing-violation message for the second open.